The workspace header pulls in the alignment reader, result-line, position-scoring, similarity and both random-pass headers. It does this only so that Workspace can hand out view structs such as Columns, LineSource, AlignmentArrays, RandomPassArrays and WeightedRandom, and can keep result rows. So every file that includes the workspace depends on most of the scoring and shuffle code, and a change to any of those headers rebuilds everything. The workspace should go back to being a plain store of arrays that knows nothing about its consumers. The benchmark, the fuzzer and the main run should keep working and producing the same values.

Right now Workspace has member functions columns(), lines(), alignment_arrays(), random_pass_arrays(), weighted_random() and keep(). Because of them, workspace.hpp includes input/alignment.hpp, report/result_line.hpp, scoring/position.hpp, scoring/similarity.hpp, shuffle/weighted_random.hpp and shuffle/random_passes.hpp. The dependency runs the wrong way. The workspace only owns the memory, yet it has to know the exact layout of every view that is built over that memory. globdist() and globcount() are trivial accessors over its own tables, so they can stay as members.

One option is to forward-declare the view types and leave the member declarations in place. That does not work for columns() and lines(). They return by value and are defined inline, and keep() assigns a ResultRow, so all of them need complete types. The cleaner fix is to move the view builders out into free functions in a separate views header and source file. Those are alignment_arrays(ws), columns(ws), lines(ws), random_pass_arrays(ws), weighted_random(ws) and keep_result(ws, row). Then the workspace only forward-declares the element types it stores: ColumnStat, WeightedStat and ResultRow. Code that actually builds views includes views.hpp.

alignment_arrays takes a const Workspace but hands back writable pointers, so it needs const_cast on each data() call, the same as the old const member. random_pass_arrays and weighted_random take a non-const Workspace because they point at the output rows, and random_pass_arrays also at globdist() and globcount(). keep_result must keep the existing rule: it stores a row only when keep_results is set, and it pre-increments nresults so results stay 1-based.

There is one naming problem. A free function called lines() clashes with the local `const LineSource lines = ws.lines();` in the fuzzer and in Run::scoring. The local would shadow the function, so I rename those locals to line_source. In this benchmark file the callers are BM_ScoreColumn, BM_LaneColumn, column_with and the family() setup. They all switch from ws.columns() to columns(ws) and from ws.alignment_arrays() to alignment_arrays(ws), and the file includes views.hpp. The benchmark has no local named columns, so nothing is shadowed here. Other translation units that relied on workspace.hpp bringing in the scoring or shuffle headers transitively will probably fail to build now and need their own includes. I still need to grep for those.

There is no change in behaviour to test. Each free function has to fill exactly the fields the old member did. The fuzzer and the main run should produce byte-identical output, and the benchmark numbers should not shift. A useful check is to compile workspace.hpp on its own in a translation unit that includes nothing else, so its self-containment stays enforced. I would also compare a full run's output, with and without shuffles and with weights, against a baseline.